When a configuration file cannot be read or saved, the error box says only "Ошибка открытия файла" and gives no second line. The user cannot tell which file failed or why: a missing file, no permission, a full disk. Both reading and writing a configuration file should name the file and give the system's reason on the second line. The same applies when saving from the command-line config tool, so the cause can be fixed without guessing.

Today ReadConfigurationFile shows an empty second line when fopen fails, and WriteConfigurationFile does the same when WriteFileAtomically returns false and report is set. The other failure boxes being reworked alongside this one use a shared pair of helpers from shell/SystemReason.h. ReadFailureLine takes only a path, so it probably works out the reason itself. WriteFailureLine takes the path and an errno value. I will use those helpers here rather than building a strerror string inline, so every dialog reads the same. The open failure gets ReadFailureLine(path). The write failure gets WriteFailureLine(path, errno). I need to include cerrno as well as the header.

The errno value must belong to the failing write, not to something stale. So I set errno to zero before ScramblePasswords and the atomic write. If the write fails without setting errno, the helper sees zero and probably falls back to a generic line. That needs checking in SystemReason. Nothing runs between the write and the message box that should touch errno, so I read it directly. The CLI Save path calls WriteConfigurationFile with report false and shows its own box, so it needs the same errno reset and helper call on the computed file name. A test should pin down that a read of a missing path and a write into an unwritable directory both produce a non-empty second line that names the file. It should also check that a successful save still shows the plain confirmation.